Opening a NIfTI volume fixes its display window at load time: voxels are turned into samples once, against the volume's minimum and maximum. Robust percentiles, a CT preset or a fixed range cannot be chosen, and changing the window means reading and decompressing the file again. Voxel sizes and positions should also come out in millimetres whatever units the header uses and whatever the sign of its pixdims. A very thin volume whose stack would not fit in memory should be refused up front with a clear message. The reader's tests need to pin all of this down.

Today `readVolume(path, placement, threads)` loads the voxels and converts them straight into a vector of 16-bit samples scaled to `kTopSample` over the range it finds. It records that range in `LoadedVolume::range` and builds a `VolumeSource` whose fields (`samples`, `planeOfSlice`, `toMm`, `voxelMm`, `header`) are public and filled in by hand. The tests read those fields directly, for example `source->plane(v->k)[...]` and `a.source->samples`. With samples made once against min and max, no other window can be applied without reading the file again.

The cause is that the window is baked into the stored data. I want the source to keep the scan's own voxels, shared, along with a window, and to produce a sample when asked. So the reader takes a window policy, and a stack for a different policy can be built from the same voxels. I prefer this to re-reading the file under each policy, which would mean another decompression, and to storing one converted copy per window, which would multiply the memory of large volumes. With this design, the source's geometry and header become accessors (`voxelMm()`, `toMm()`, `header()`), and samples are reached through `sampleAt(indexOf(voxel))`. Every test that reads fields has to move to these calls.

On units, the new test stores the same 2 mm voxels in micrometres, metres, millimetres and with no units, scaling both the pixdims and the sform. It expects 2 mm voxels, 0.008 ml per voxel, and the same positions in every case. It also checks that `xyztUnits` comes back unchanged in the header, since a region map repeats that header. A second case uses negative pixdims with placement from the qform alone, and expects their magnitudes as the voxel size, 0.01 ml, and positive positions for voxel (1, 1, 1). How the reader scales by units today still needs a look; the test pins the result either way.

For memory, a 4 × 4 × 300 scan is as large a stack as an image directory of 300 slices. It should get the same check. With one byte less than `300 * kBytesPerLoadedSlice`, making the stack must throw `VolumeError` with the text "not enough memory for 300 slices". With exactly that budget it must succeed and hold 300 slices.

For re-windowing, I open a float volume under minmax and then re-window it to robust and to fixed −20..20. Each new stack must share the scan pointer with the original. It must have the same slices as opening the file directly under that policy, and different slices from the minmax stack. The original stack's window must still be minmax afterwards. Re-windowing a stack that has no volume source must throw `VolumeError`. The minmax stack is opened before any values are ranked, so the robust case also covers ranking being done late rather than at load.

The existing agreement test between table conversion (16 bits or fewer) and value-by-value conversion (wider types) now runs under the minmax, robust and CT rules. The narrow path ranks by bit pattern, so both paths must agree on the window and on every one of the 105 samples, not only under minmax. The minmax-specific checks stay: the low end is `p.hi * -0.5 + 3.0`, sample 1 is 0 because the slope is negative, and sample 0 is 4095. The test file will need `SliceLoader.h` for the per-slice byte constant and the shared `Scans.h` helper for building in-memory scans.